The onboarding window ("Welcome to Varnel Captions") still opens with only a placeholder labelled "Onboarding" and no real content. It should show the actual onboarding view, so new users see a real welcome screen rather than a stub.

Right now contentOf returns a real widget only for WindowKind::about. For onboarding it breaks out of the switch and falls through with the help, analytics and settings kinds, which probably leads to the placeholder path. The environment parameter is marked Q_UNUSED because nothing has needed it so far. The onboarding view does need something from it: the defaults it reads and writes, which I pass in as *environment.defaults. That lets me drop Q_UNUSED. I have to be sure defaults is always set on every WindowEnvironment that reaches this function. Otherwise dereferencing it would crash, so the construction sites still need a look.

I build the view here, in the same factory used for AboutView, rather than setting it up somewhere else. That keeps window placement, the look and the content in one place. The windows test already lists each kind's title, size, placeholder text and content object name. I update the onboarding row so it expects no placeholder text and content named "onboardingView". The view should set that objectName itself, so the test checks that the real content is in place.